When the tool writes to several radios at once, each port is handled by a child process. If the parent is killed, even by SIGKILL, the children carry on unattended and can leave a radio stuck in programming mode. Each child should instead stop cleanly and send its end command.

Today writeEachPort starts one QProcess per port through process.start with the child arguments. Nothing ties a child's life to the parent's. A signal the parent can catch is probably passed on somehow, but SIGKILL can't be caught, so the children are orphaned. The children already handle SIGTERM well: they finish the exchange in progress, send the end command and exit, as the signal-stops test shows. So the simplest fix is to have the kernel deliver SIGTERM to each child when its parent dies. I'll set PR_SET_PDEATHSIG through QProcess::setChildProcessModifier, which runs in the child between fork and exec. Catching it in the parent couldn't cover SIGKILL.

There is a race. The parent may die after the fork but before prctl runs, and then no signal ever comes. To catch that, I record the parent's pid before forking, compare getppid against it after prctl, and call _exit(kExitStopped) if it differs. Nothing has been sent to the radio at that point, so stopping there is harmless. Including sys/prctl.h makes this Linux-only, which probably needs a look. The end-to-end test should SIGKILL the parent partway through a write and check that the simulator's last frame is the end command.